When a profile contains a misspelled setting key, the reader suggests the nearest real key. A misspelled table name, such as a wrong `[iso.track1]` header, gets no such help. I'd like unknown table names to get a nearest-name suggestion in the same way unknown keys do. A typo in a header should be as easy to fix as a typo in a key, and the suggestions for existing key typos must not change.

Right now `closestKey` walks `config::settingFields()` on every call. It skips fields with an empty key and keeps the candidate with the smallest `editDistance`, so the first one wins on a tie. Separately, the profile reader builds its own `std::set` of table names. It takes every dotted prefix of every field key, such as "output", "iso" and "iso.track1", but it only uses that set to test whether a name exists. Suggesting a table needs the same nearest-match logic run over those table names. Copying the loop would leave two versions of the tie rule that could drift apart.

So I'll pull the search into a private `nearest` that works over any list of candidates. I'll give it two cached lists: the non-empty setting keys, and the table names made from their dot prefixes. Both the key and table lookups then share one rule. I'm keeping the tables in a vector rather than a sorted set because the tie-break is "first candidate". That order should follow the declaration order of the settings, the same as for keys, not alphabetical order. The list is small, so a linear `std::find` to skip duplicates and to test membership costs nothing. The reader drops its own set and asks this file whether a name is a table. It probably sorts its problems and fills in the suggestion later, since its problems now carry a `Nearest` marker. That wiring still needs a careful look.

One edge case: if the list were empty, `nearest` would return an empty string, just as `closestKey` already can. Tests should check that a misspelled table header gets the right table suggested. They should also check that nested prefixes like "iso.track1" count as tables, and that key suggestions stay the same as before.